The workbench session has grown into one oversized class. In a single place it holds held mouse buttons, the key-event and sound logs, file watching for reloads, per-second cycle statistics, and the JSON describing gauges and mouse areas. It is hard to read, hard to test, and every change touches the same large file. I want these concerns split into their own small pieces that the session uses. The page and the stats endpoint must behave exactly as they do today: the same numbers, the same JSON fields, the same hold and log behaviour.

Today the session header declares several unrelated things privately inside `WorkbenchSession`. There is `HeldButton`, which records a button held on a gauge by the page or by a scenario, along with its repeat state and its release time. There are `LoggedKeyEvent` and `LoggedSound`, kept in deques. There is `FileWatch`, which compares a path's `file_time_type` stamp. The public `WorkbenchStats` struct sits in the header too. Below them is a batch of measuring counters: `stats_since_`, `cycles_measured_`, the cycle, encode and draw sums, `bytes_sent_` and `frames_sent_`. These are all updated by a private `measure(now, cycle_ms)`. The source file also carries the mouse-node JSON helpers, `module_text`, `cursor_name` and `tip_of`. None of these needs the session's private state to do its job. They are tangled together only because they grew there.

My plan is to give each concern a home under the workbench directory. Held buttons go to one place, key and sound logs to another, file watching to a third and the stats meter to a fourth. Gauge, mouse-area and stats JSON go to a layout-JSON unit that the server can also include. In the session, `held_` becomes a `HeldButtons` member, the two deques become one `SessionLogs logs_`, and the counters and `measure` become `StatsMeter meter_`. `stats()` then forwards to `meter_.stats()`. I prefer small owned member types over free functions taking many session references, because each one carries state that should be reset and bounded together. The key log length, the keys per frame, the sound log length and the repeat cap all move with the code that enforces them. `longest_page_hold_seconds` and `most_problems` stay in the session source, as does the `unseen_changes` signature step.

`WorkbenchStats` has to stay a public type, since the server reads it. It moves to the stats meter header, and the session header includes that header, so callers of `stats()` still compile. The server's `/api/stats` handler currently builds its body field by field. I will replace that with a shared `stats_json(stats)` and then add `cycle` and `cycle_hz` on top. The `json_text` helper moves out of the server into the layout-JSON unit so that both sides share one way of serializing. I need to confirm that the field names stay identical: cycle_ms, cycle_max_ms, encode_ms_per_gauge, draw_ms_per_gauge, gauges_encoded_per_second, bytes_per_second and frames_per_second. Pages probably read them by name.

The session source draws a background PNG from an image. That conversion from an `Image` to a cairo surface belongs with PNG encoding, so I will add an `encode_png(const Image&)` overload there. It checks the surface status, copies rows with the correct stride, and marks the surface dirty. With that in place, the session no longer needs cairo handles, cstring, cstdio or set. The `<deque>` and `<filesystem>` includes leave the session header, because the new headers own those types.

The edge cases that have to survive the move are these. A page hold with no release still ends after the longest-hold limit. Scenario holds still release at their `release_at` time. Repeats stay capped per cycle. The logs stay trimmed to their lengths, and a frame still carries a bounded number of keys. Module text is still read with a bounded `strnlen`. A file watch still reports a change only once per stamp. The stats still reset each second, including at the very first cycle, where the `stats_since_` starting value is -1.

For tests, the split finally makes direct unit tests possible. Feed the stats meter synthetic cycle times over a second and check the means and maxima. Check that held buttons release on time and cap their repeats. Check that the logs trim and slice correctly after a given cycle. Check that the stats JSON carries exactly the expected keys. Existing gauge tooltip tests should keep passing unchanged. I will also reformat a few test and table alignments while I am there.